Streamed chat-completion answers, on a fresh upstream miss or replayed from the store, write their HTTP response head by hand. It is not clear that this head frames the body correctly. A keep-alive client sending two streamed requests on one connection needs the first answer to end cleanly so the second request can be read and answered. An HTTP/1.0 client cannot accept chunked encoding: it should get an HTTP/1.0 status line, a close-delimited body and "Connection: close". Both cases should work and be covered by tests, so that streaming does not break persistent connections or older clients.

The streaming path writes its status line and headers directly and does not go through the server's normal response builder. That builder is what usually picks the framing from the request's version and Connection header. So the hand-written head has to make the same decisions itself. For HTTP/1.1 with keep-alive, that means Transfer-Encoding: chunked, Connection: keep-alive and a terminating zero-length chunk, so the connection stays open and readable for the next request. For HTTP/1.0 it means echoing 1.0 in the status line, sending no chunked encoding, sending Connection: close and ending the body by closing the socket. If the head always says chunked, or always closes, a pipelined second request is lost or an old client sees chunk-size lines in its body. I still need to check how the streaming writer reads the request version and keep-alive state, and that the replay-from-store path uses the same head logic as the live relay.

For the test, I first prime the store with one streamed miss and wait for the row. Then I send two copies of the stream request back to back on one raw connection, with the first switched from "Connection: close" to keep-alive. I split the reply at the second "HTTP/1.1 200". The first part should have chunked transfer-encoding and keep-alive. Its chunked body should be complete, meaning the terminator is present, which is why a chunked_complete helper is used. Both bodies should dechunk to kBootstrap followed by the stored frames.

For the old client I rewrite the request line to HTTP/1.0. The reply should start with "HTTP/1.0 200 OK", have connection close and no transfer-encoding, and its raw body should equal kBootstrap plus the frames exactly.